In the text view, clicking a link inside an opened screenplay makes the view navigate away, and the screenplay is replaced by whatever the link points at. A click on a link should leave the document where it is, because the view exists only to show the opened file.

Right now the textVis constructor sets up the form, restricts the web view's network access to local content with the "data" scheme allowed, and then wires up signals. It never sets a link policy on the QWebPage, so a click on an anchor is handled by the page's default navigation. Even with remote loads blocked, the main frame still leaves the screenplay, or ends up on an empty or error page. The view then no longer shows the document the rest of the class works with.

The fix is to set the page's link delegation policy to DelegateAllLinks. The page then only emits linkClicked and does not navigate. I prefer this to tightening LocalOnlyNetworkAccess. Even a refused request can still move the frame off the document, and a data: link would load anyway. Delegating covers every scheme at the point of the click. The policy needs the QWebPage header. Nothing connects to linkClicked yet, so clicks are simply ignored for now. A test should click an http link, a data: link and a fragment link, then check that the main frame's content and URL stay the same. Fragment links are also delegated, so in-page jumps stop working, which I accept.